Reading a KISS log today only reports whether the file could be opened. A read error partway through is silently treated as the file's end, so a truncated load looks complete. Callers need to tell "not opened" apart from "read failed", and the command-line decoder should exit non-zero when data was cut short.

Right now ReadKissFile returns a bool and fills an optional error_code only when opening fails (missing path, a directory, no permission). Its fread loop stops only when fread returns nothing, and a failing read ends the file as if its end had been reached: the splitter's finish still runs on the partial tail. So a caller cannot distinguish a clean load from a cut-off one. I am moving reading onto a byte source and having it return a result that says how the read ended (complete, not opened, read failed, stopped) and carries the error. After a failed or stopped read, the bytes following the last FEND are dropped rather than emitted as a frame.

A struct result fits better than more out-parameters because the stop case, which the GUI's Escape key will use, needs a place too. The decoder main should report open failures as before, but for a read failure it breaks, still writes what it has, then reports and returns 1. In this test, the unopenable-file cases should now check for end == NotOpened and the same errc, plus the busy/normal pointer calls and an unchanged store.